A scan of a very deep folder tree, say a hundred thousand levels, can exhaust the thread's stack and bring the process down. Limiting open descriptors was already handled, so depth is meant to be bounded only by memory, but the walk itself still grows with every level. Such trees are legal and can be built on purpose, so the scan should finish them with the same results and cancel behaviour as for shallow trees. Backing out of a deep branch once the descriptor budget is used up should also not cost a walk back down from the nearest open folder every time.

Today FolderScan::ScanFolder calls itself once per folder level, passing the level, the folder id and its ReadAheadFolder, and ListFolderEntry returns a bool. Every level of the tree therefore adds a native stack frame, so depth is bounded by the thread's stack even though OpenFolders already keeps descriptors within kOpenFolderBudget. The header comment claims depth does not depend on the descriptor limit, which is true but incomplete. I also keep relPath_ next to pathBuffer_, which holds the root plus the same text, so the relative path is stored twice.

I plan to replace the recursion with an explicit walk. Walk drives a vector of Frame, BeginFolder pushes one, EndFolder finishes a folder's own work, and LeaveFolder pops it and hands any error to the frame above. ListFolderEntry returns a Taken value so the loop can tell an entry that was counted, one that was not, and one that was Entered, meaning a new frame is now on top and the loop should go into it. A larger thread stack would only move the limit, so I am not taking that route. I will drop relPath_ and derive RelPath() from pathBuffer_ past setup_.rootPath. Building the relative folder for Listed may then cost more in some places, probably where a path has to be rebuilt by walking up, so WatchesListings() lets a ScanControl that ignores Listed skip that work. The default returns false.

OpenFolders also needs attention. At(level) becomes Deepest(), because the walk only ever asks for the folder on top. When Pop leaves a folder whose parent is closed, it opens the parent through ".." with OpenParent, checked against the identity recorded for it. Otherwise each step back up in a deep tree would reopen the folder from the nearest open ancestor one name at a time, which adds up to quadratic work. If OpenParent fails, nothing changes and the folder is reopened by name later, so FolderReplaced is still reported. The root never closes. Other places recurse or grow per level too. The read-ahead Node tree would be destroyed recursively through unique_ptr, so its destructor must drain it iteratively. TreeAccess::Made copies a rel string per made folder, which is quadratic for deep paths, so it should keep lengths into one path instead.

Tests should build a tree far deeper than recursion could survive, with both the descriptor budget and read-ahead in play. They should check the lists, the summary and the order of Listed calls for a control that watches listings. They should also replace a closed ancestor mid-scan to expect FolderReplaced, and cancel deep in the tree to check the lists are emptied as documented.